The script editor's syntax colouring rebuilds every text format from scratch for each block it highlights. For every line it makes the line's format again, a fresh format for each tag, and a fresh link format for each page number. These formats never change, so this is wasted work on every keystroke and on every rehighlight of a long document. Highlighting should reuse formats that are built once. The colours, bold weight, wavy underline on unknown tags and link styling must look exactly as they do today.

Right now `Coloracao::highlightBlock` parses the line with `LeLinhaColorida` and then calls `FormatoDaLinha(c.tipo)` to get an optional base format. For each tag it calls `FormatoDaTag`, which either builds `Formato(CorDaTag(tipo), true)` or, when the tag has no description, builds a dark-red format with a red wave underline. For each page number it calls `FormatoDeLink` on the line's format, falling back to an empty format. All of these depend only on enum values, but every block allocates new `QTextCharFormat` objects. That is the cost I want to get rid of.

My plan is to build every possible format once, in a small struct held as a function-local `static const` inside `highlightBlock`. I prefer that to member caching on `Coloracao` because the formats don't depend on the instance, and I don't need to touch the header. The static is initialised lazily and thread-safely on first use, which happens only after Qt is up, so building `QColor`s and formats at that point is fine. The struct holds one array of optional line formats and one array of link formats, both indexed by `TipoLinha`. It also holds an array of tag formats indexed by `TipoTag`, plus a single format for unknown tags. `DaTag` returns a const reference, so nothing is copied per tag. `FormatoDaTag` then has no remaining use and goes away.

The array sizes assume `TipoLinha::Texto` and `TipoTag::Pausa` are the last enumerators and that both enums start at zero with no gaps. I still need to check that against their definitions. If anyone later appends a value after those, indexing would run past the end, so a comment or static_assert near the enums would help. Link formats are computed for every line type, including types whose line format is empty. That matches the old `value_or(QTextCharFormat())` fallback. The `#include <array>` needs adding.

A test should pin down that the output doesn't change. For a line of each `TipoLinha`, containing known tags of each `TipoTag`, an unknown tag and a page number, the formats applied should match what the old per-call builders produced. That means matching foreground colour, bold weight, the wave underline and its red colour, and whatever `FormatoDeLink` sets. Lines whose type has no base format must stay unformatted apart from their tags and links.